Several test files each carry their own copy of the same small helpers: splitting a command string on ':' into fields and parsing a number from text. The copies have already drifted (this file parses with stoull, another with stoul). I want one shared definition that all the tests use, so they parse commands the same way.

Here Fields walks the command with find(':'), pushes every piece between colons, and always pushes the tail. Empty pieces are kept, so "a::b" gives three fields and an empty string gives one empty field. Number calls std::stoull with base 0, so "0x" and leading-zero prefixes are honoured, and casts the result to uint32_t. The same pair appears in at least one other test file, where the only difference is stoul. Polling WaitFor loops are duplicated in the same way. I plan to move both into a shared zq6test support header and keep the old names through using-declarations, so call sites such as Words stay as they are.

I still need to check that the shared version keeps the empty-field behaviour, parses with base 0, and includes <string> and <vector> itself. A small test should pin Fields on "a::b", "", and a trailing colon, plus Number on hex and decimal input.